Today the command line reads NOVO.DAT and VELHO.DAT from the working directory whenever that folder holds them. In a shared folder such as /tmp, this means opening whatever files someone else left there. The data should come from the installed folder unless the user names a folder with --dados (--dados . for the current one). --traducao should look among the invoking user's own imports.

Right now DataFolderCandidates starts its list with "." and only then adds InstalledDataFolder(). Because of that, FindDataFolder, and through it AvailableTranslations, picks up any testament files sitting in the current directory. Dropping "." from the candidates means the working directory is only read when --dados names it. I keep it reachable that way instead of adding a trust check on the directory, since an explicit choice is easy to explain in the help text. The header comment and the kHelp text both need rewording to match.

AvailableTranslations also calls DefaultTranslationPlaces, which now takes a UserEnvironment. So I have to thread env through from main via RunCommandLine, RunRead/RunSearch, DataChoice.user and TranslationFolder. Other callers, such as the probe and ViewSettingsPath, probably need the same treatment. Tests should pin down three things. With a testament file in the working directory and no --dados, the candidates exclude it. With --dados ., the working directory is read. --traducao resolves imports from the given environment.